The store can only open an SQLite file today. Sites that want several programs to share one database need it to live on a PostgreSQL server, reached through Qt's QPSQL driver. A connection should be openable from a server address, and then behave like the file connection: write transactions take turns, prepared statements are reused, and schema statements can be run. The server's session list should show which program and machine each session belongs to. A broken server link should be distinguishable from a statement the server refused, and informational notices should go to the log, not to standard error.

Right now SqlConnection is only a wrapper around a file. Open checks that the path exists when the mode is Existing, then registers a QSQLITE database under a UUID-based name. Begin issues "BEGIN IMMEDIATE" for writes so that a writer waits on the busy timeout instead of failing partway through. Prepared pulls the sqlite3* handle out of the driver and caches a SqliteStatement per SQL text. All of that is SQLite-specific, so I am adding a second constructor that takes a ServerAddress and an optional application name. It sets engine_ to Postgres, fixes the mode to Existing and uses the address's Describe() as path_, so the log and error texts still have something to print.

Open hands off to a new OpenServer when server_ is set. If QPSQL is missing, addDatabase returns an invalid database, and I report exactly that rather than a vague open failure. I work on a copy of the address. When it names no application_name, I fill one in from the given name, or else the Qt application name, plus the host name and process id, so the server's session list identifies the client. I also default connect_timeout. Host, dbname, user, password and port go through QSqlDatabase's own setters. Every other libpq option goes through setConnectOptions, with its value quoted, so TLS and service settings pass through unchanged. An empty port becomes -1 so the driver uses its default.

Once the database is open I need the raw PGconn, because the driver does not expose the notice processor, the session settings or the status. The driver's handle() type name may read "PGconn*" or "pg_conn*", so ServerHandle accepts both and returns null otherwise. A null handle closes the connection, since the prepared statements depend on it. Notices are routed to lcStore at debug level. After that I set DateStyle to ISO, YMD and client_encoding to UTF8, so date text looks the same as in the file. Lost() reports true only for a server connection that is open and whose PQstatus is no longer CONNECTION_OK.

Postgres has no BEGIN IMMEDIATE. For a write I start an ordinary transaction and then run the dialect's AfterBeginWrite statements, which probably take an advisory or table lock. That serialises writers the way SQLite's write lock does, and InitServerSchema relies on it so that two programs initialising at the same moment do the work only once. If any of those statements fails, I roll back. Reads stay as plain transaction().

Prepared now returns the abstract SqlStatement. On a server it builds a PgStatement named "vantor_N", where N comes from the cache size, with the SQL run through Dialect().Translate, so callers keep writing the bracketed `?` form. Names stay unique because only Close clears the cache. Execute runs DDL that returns no rows. It throws Unavailable when the connection is closed or Lost(), and Refused otherwise, which lets callers tell a dead server from bad SQL. The header needs the DatabaseError kind, the Dialect accessor, IsServer, Server() and the new members. The includes move from SqliteStatement to SqlStatement, and SqliteStatement.h and PgStatement.h are included in this file.

Tests should run the record round-trips on both engines and check how values are actually stored on the server: a timestamp, a single-precision real and a varchar. Dates should come back in ISO order. Beyond that, the tests should confirm that Lost turns true after the server drops the session, that Execute raises the right kind of error, and that two concurrent write batches run one after the other.